Statement, bill-detail and summary printing builds its report on the UI thread, with a progress window that only shows a percentage and cannot be cancelled. Reports that return rows already run on a background reader connection with a cancellable progress dialog. Period reports that produce a print job, rather than a row set, should get the same treatment: the UI stays responsive, cancelling is possible, and a cancelled run shows nothing.

Today runReport opens the dialog, starts a QThread that builds its own reader Database from db.readerSource(), wires a progress callback that also reports the cancel flag, and hands back the RowSet or nullopt. The whole mechanism is tied to a ReportFn that returns rows, so statementactions cannot reuse it for a report::Job. Those callers build the job inline under TFormProgress, with a progress lambda that always returns true. I don't want to copy the thread and dialog logic a second time. So I'll lift the body into a non-template runWork that takes a WorkFn returning nothing and answers only with success or failure. A templated runOnWorker in the header can then capture the typed result through that WorkFn, and runReport reduces to a call to runOnWorker.

Cancellation still overrides the result with kMsgCancelled, a closed database still fails with kMsgOpenFailed, and otherwise outcome.ok is passed through as before. On the caller side, the work gets an AppContext built on the worker's connection so it never touches ctx.db off-thread. It skips show() when wasCancelled(o) is true. Tests should check that a cancelled run yields no job and the cancelled message, and that runReport behaves exactly as before.